Saving a project and opening it again does not bring the plugin back sample-identical. Float parameter values are written as text with about six significant digits, so a value like Preamp Gain at position 0.7 (20.588236 dB) reopens as 20.5882. On top of that, the stored position after host automation may not be the position the saved value reads back to. Stem renders and null tests depend on a reopened project rendering bit for bit the same. Every parameter value, and the position the engine hears, should survive a save and reload exactly, including at the range ends.

Right now FloatParameter writes its value through NumberText::plain, which is juce::String of a float and keeps roughly six significant digits. It reads text back with getFloatValue. When the host sets a normalised position, setNormalisedValue keeps the requested position n and stores normalisedToValue(n) as the value. So a saved state holds a rounded value. On reload, setValueFromString turns that value into a position through valueToNormalised. That position can differ from the one the engine heard before the save, and the audio drifts.

There are two causes. The text is too short to round-trip a float. And the stored position is the host's request, not the position the stored value maps back to, because many positions collapse onto one float value. I want the value to be the single source of truth, with the position always derived from it. setNormalisedValue will compute the value, clamp it (NaN falls to minimum), and then derive the position from that value, the same way setValue, the constructor and resetNormalisedFromValue do. I could store the position in the state as well, but presets and states already carry values, so deriving the position keeps the format unchanged.

For the text I'll add NumberText::exact, using std::to_chars without a format. That gives the shortest text that parses back to the same float, and it keeps the same fixed or exponent form plain uses, so older readers still accept it. For reading I'll add readFloat with std::from_chars into a float. The framework goes through a double and then narrows, which can land one float off. readFloat skips leading white space and a lone leading '+', since from_chars rejects that. When from_chars fails or gives a non-finite value, it falls back to getFloatValue.

The range ends need care. A curve may not give exactly 0 or 1 at its bounds; a volume curve's bottom sits a hair above 0. So positionOf snaps any value at or beyond a bound to an end of the travel. The curve's position there (at least 0.5 or not) decides which end, because a curve may be descending. Equal bounds make the curve return NaN, the comparison is false, and the result is 0. Values strictly inside the range keep the clamped curve position. Other subclasses that override the curve probably want a look, to confirm they behave at the bounds.

The test should set every slot to a spread of positions: 0, 1, middles and odd fractions, plus Preamp Gain at 0.7. Then it takes the chunk and renders a fixed two-tone signal, reopens a new instance from the chunk, and compares. Values must match bit for bit, compared with memcmp rather than with a tolerance, and the two renders must be bit-identical and finite. The existing chunk round-trip check should tighten from its 2e-5 tolerance to exact equality.